Starting the app a second time can only bring the running window to the front. Users who bind a desktop shortcut to start it with --quick-search want the running instance to open quick search instead. That should work on any session, including ones with no portal shortcut.

Today SystemEvents builds a ShowRequestListener on the single-instance channel and forwards only its showRequested signal. That signal is the one thing a later start can ask for. On the instance-guard side, a second start is getting a way to ask for quick search, and the listener now emits quickSearchRequested for it. For that request to reach the app, SystemEvents has to re-emit it, the same way it already does for show. The simplest way is one more signal-to-signal connect next to the existing one. I don't want another channel or a separate listener. I also need to correct the comment about string-based QDBusConnection slots. It claims these are the only ones in the code, but the portal shortcut has others.

The header needs the new signal, and its class comment should mention the quick-search request. The test for forwarding should be data-driven over both kinds of request. It must check that the matching signal fires and that the other one stays silent, so a quick-search request never also shows the window. Garbage, unfinished or combined requests are a concern for the listener tests, which should check that neither signal fires.